When the source is an archive of a KLADR release, problems are reported badly. If the archive file does not exist, the log says the folder with the source files was not found, which confuses a user who named a .7z or .zip. If the archive exists but lacks some of the five tables, the user is first asked about the target, then waits while the whole archive is unpacked, and only then learns what is missing. An archive's missing tables should be reported right away, the same way a folder's are. A missing archive should be reported as a missing archive.

In CheckFolders, a source that is neither a folder nor something ReleaseSource::IsArchive accepts ends up in the "папка с исходными файлами не найдена" branch. That covers a path like D:\kladr.7z that does not exist, so the message speaks of a folder. I want a branch before that one. It fires when the name's extension is .7z, .zip, .rar or .arj, compared in any case, and it reports "архив выпуска не найден" with the usual WherePathLeads trail. I keep the FIFO and device check ahead of it. A .DBF name still reaches the table branch, because the new test looks only at archive extensions. ARJ belongs in the list even though ARJ is not read: the user still named an archive.

In Convert, an archive source currently runs settleTarget first and then calls release.Open, which unpacks everything. Missing tables only surface afterwards, through FindTablesInFolder and TestTablesOpen. I am splitting Open into Inspect and Unpack. Inspect reads the entry list on the first pass, which already collects the tables and now also the other .DBF names. Between Inspect and Unpack, TestArchiveHoldsTables throws with the missing tables, says they were looked for in the archive, and adds the "not a release" line when none of the five is present but other tables are. I considered keeping Open and checking after unpacking, but that is exactly the wasted wait.

One side effect is that Inspect's own failures now come before the question, where they used to come after it: a damaged archive, a table held twice, tables in two folders. I think that is right, since none of them can be fixed by answering the question. For a folder source, Inspect just takes the folder as it is, after stop.CheckStop, so the folder path behaves as before. TestTablesOpen still runs on the unpacked folder as a second check.

Tests should cover several cases. A nonexistent "Release.ZIP" should give the archive message, not the folder one. An archive missing one table should produce "не найден файл" and "таблицы искали в архиве" without asking the question and without unpacking. An archive holding only foreign .DBF files should get the "это не выпуск КЛАДР 4.0" line, listing at most ten names plus a count of the rest. A complete archive should still unpack and convert as before.